The privileged setup code still makes one raw ioprio_set system call inline. It includes <sys/syscall.h> for it and keeps its own ABI constants. Meanwhile the project gathers its direct system calls in a shared header. That call should live with the others, so there is one place that knows the kernel numbers and each caller reads as plain intent. Behaviour must not change.

Right now take_init_scheduling calls take_normal_policy and then syscall(SYS_ioprio_set, IOPRIO_OF_PROCESS, 0, IOPRIO_OF_NICE_VALUE), with both constants defined locally as 1 and 0. The local definitions are there because Debian 12's <linux/ioprio.h> does not compile as C++. After that it copies init's CPU affinity using kernel_get_cpus and kernel_set_cpus. Those already come from the shared header of direct system calls, so the raw ioprio call is the odd one out. I am giving that header kernel_io_priority_of_nice, with the same arguments and with the reason for hardcoding them kept in its comment. I am also widening the header's opening comment to list the calls that have no C library function at all.

After that this file no longer needs <sys/syscall.h> or the two constants. The err(2, "ioprio_set") message stays the same, and the call keeps returning the same value because it is the same syscall with the same arguments. There is no new edge case. A test should check that after take_init_scheduling the process's I/O priority reads back as class none. It should also check that a caller started with an idle I/O class ends up with that default.